The full player should be able to read text files aloud from the schedule. Today a row plays its file only as music, on the channel its Zones cell picks, and there is no channel for speech. A text read aloud should get a channel of its own beside the music for the same zones. That way a spoken announcement and a bell can sound together, and neither cuts the other off. The play log and the day's overview should also show which rows are spoken.

The outlet interface works out where a row plays from its Zones cell alone. `ChannelRule` takes only `zonesCell`, and it returns a `Placement` holding a channel and the zones text. `kMostChannels` is 3: left, right and both zones. Whether a row is read aloud depends on its file, not its zones, so the rule cannot decide it with the input it gets now. I am widening `ChannelRule` to take the music path as well. `place()` will forward the path, and `Placement` gains a `spoken` flag. `kMostChannels` goes to 6, so each zone choice has a voice twin. The fixed-size `Plays` array grows with it. I could have asked the outlet directly, but the comment says the rule stays a plain function so that the rows of any second can be walked without an outlet. Keeping that matters for the overview code, which picks a rule by edition.

Every caller and rule has to follow. The runner's row walk, `logMissed` and `preview` need to pass the path and carry `spoken` into their actions and watches. The compact player's one-stream rule ignores the path, because a text file there is just a file that is not playable audio. The overview's `LastActions` index still hardcodes `* 3`, so it should use `kMostChannels`. The zone outlet's rules need a voice-aware variant. A test should check that a text row and a music row with the same zones land on different channels, that a halt still stops the right channel, and that the compact player puts everything on channel 0.